The TLS CLI tests carry their own copy of a lowercase helper and a private routine that shells out to openssl to make a localhost certificate. Other tests probably need the same certificate setup and case folding. The tests should use the project's shared text utilities and a shared test-certificate helper instead, so the logic lives in one place.

Right now this test file defines `Lowered`, which copies a `std::string` and lowercases it in place with `std::ranges::transform` and `std::tolower`. That is why it includes `<algorithm>` and `<cctype>`. It also defines `MakeCertificate`. That function runs `openssl req` to produce a self-signed RSA 2048 certificate for CN=localhost with a SAN of IP 127.0.0.1, concatenates key and cert into `server.pem`, and returns an empty path if the command fails. None of this is specific to the TLS CLI tests.

I'll move certificate generation behind `test_certificate.h` so any test can share it. `Lowered` stays as a thin wrapper over `ToLowerAscii` from `listing/text_utils.h`, and it now takes a `string_view`. Keeping the wrapper means the existing call sites do not change. Once this is done, the two standard headers go away.

Some things still need a look. The shared helper has to keep the same CN and SAN, and the same empty-path-on-failure contract, because the `CliTlsTest` fixture probably checks for that empty path to skip tests. Callers of `MakeCertificate` may need a namespace or name adjustment. `ToLowerAscii` should map only ASCII, which matches what these comparisons need. The existing TLS tests should keep passing unchanged.